The struct that reports free space on the file system is called `Platz`. That bare name only means "space" or "place", so at call sites and in test helpers it is unclear what it measures. It should get a name that says it describes free storage space, and every implementation and test double of the file system interface should use the same name.

Today the file system interface declares a struct `Platz` with `frei` (bytes available to this process) and `block` (allocation unit), and a virtual `platz(pfad)` that returns `std::optional<Platz>`. The Posix implementation fills it from `statvfs`. The test double `FehlerDateisystem` keeps an `optional<Platz> platz_` and a setter `platz_setzen`, and it either returns that injected value or falls back to the real file system. The problem is only the name. The type is a storage-space measurement, and `Platz` reads as a generic place, which is easy to confuse with paths or positions. I rename the type to `Speicherplatz` and keep the method name `platz` and its fields unchanged, so nothing changes in behaviour.

Because the override signature has to match the base class exactly, the fault-injecting file system's `platz` override must change too, along with its stored member and `platz_setzen`. The Posix implementation and the free-space test that build the struct with braces also need updating. Any other implementations or callers should still be checked. The existing free-space test, which covers the exact boundary where needed space equals free space and one byte less, stays the check that everything is unchanged.